Our art generator cannot show the new minigame pictures the way the game draws them. The concentration cards and the serpent's pictures go into the output, but the contact sheet has no way to show a picture stretched over a box and tinted, as the game draws a quad. A whole minigame screen preview would also shrink to thumbnail size. The sheet should show these previews at a readable size so reviewers can check the art at a glance.

At the moment this file only has PaintImage, which draws a picture at one scale with a tint. The game draws cards and serpent pieces as quads, with each axis stretched on its own, so a uniform scale cannot show what the player sees. I'll add PaintImageQuad to match that. It builds the surface with SurfaceFromImage and the tint, translates to x, y and scales by w / img.width and h / img.height. It uses CAIRO_FILTER_GOOD, so stretched pictures don't look blocky. The cairo state is saved and restored around the work, and the surface is destroyed at the end, as PaintImage does. Declaring it in the header next to PaintMinigameScreen lets the preview code call it.

In WriteContactSheet, each entry's size is capped by maxSide: 480 for seed designs, 128 for pet entries, and 160 otherwise. I'll add a "minigame previews" group capped at 800. That matches the 800 x 600 shared screen, so a full preview draws at scale 1.0, and the std::min with 1.0 still stops any upscaling. The nested ternary gets easier to read if each case sits on its own line. Potions still override the scale to 2.0. The card tests already cover the silhouettes and faces. Any check here would probably just confirm that a preview entry keeps its full width on the sheet.